A design study file quietly accepts a single-value statement written twice, such as two "samples", "kind", "seed", "parts" or "resistors" lines, or the same chip parameter set twice in different case. It should refuse the second one and name the line where the first was given. Otherwise one setting silently overrides the other.

The test RefusesWhatItCannotTakeWhole feeds study texts to the parser and expects each to be refused with a message naming the problem. It already covers malformed limit lines and unknown words like "sweep". Nothing yet covers a repeated statement, so the parser probably takes the second value, or keeps the first, without saying so. A batch switch given twice is refused, and a study statement should behave the same way. The parser needs to remember the line where each single-value statement first appears and refuse a repeat with text like "line 2: \"samples\" was given on line 1: a study takes one".

The cases need to pin down several things. A comment line between the two still counts toward the line numbers, so the error says line 3. An identical repeat such as "seed 1" twice is refused too, so the check is on the statement and not on a changed value. The key for a chip parameter has to include the chip and parameter name and ignore case, so "vco" and "VCO" clash and the message shows the lower-cased form. Repeated "limit" lines are not among the new cases, since a study can hold more than one.